The ccTalk header command classes in this header put their access specifiers (public, protected, private) at column zero. That departs from the project's indentation style, which indents them by two spaces inside a class body. The mismatch makes the file look inconsistent next to other sources and may trip formatting checks. Bring this header into line with the house style without changing any behavior.

Every class here declares public, protected or private flush with the class keyword: CccTalkH254, CccTalkH251, CccTalkH250, CMultiDropCommand and its two subclasses CccTalkH253 and CccTalkH252. Members are already indented four spaces. The style this codebase probably follows (a clang-format AccessModifierOffset that yields two spaces) puts specifiers halfway between the class keyword and the members. So the only needed edit is indenting each specifier by two spaces. I am not reformatting the member lines, comments or constructor bodies. I also don't want to run a whole-file reformat that could reflow other things, like the two-line comment above CMultiDropCommand, and mix in noise.

Nothing semantic moves. The declarations, overrides of ProcessReply, the protected explicit constructor taking a label, and the private label_ member all stay identical. Other headers in the same family probably need the same treatment, and I should check them so the style is uniform. There is nothing behavioral to test. A clean build and an unchanged formatter check on this file are enough to confirm it.